When a statement fails to prepare, the error message and the "expanded" statement text both show the bare SQL with its question-mark placeholders. The values that were meant to go in are lost, so anyone reading a failure report or log cannot tell which row, name or date caused the trouble. Yet for statements that do prepare, the expanded text already carries the values written in. The wanted outcome is that a statement that could not be prepared is reported with its parameter values in place, as a readable literal statement, both in the raised error and in the expanded text.

Today `Database::Prepare` calls `Fail(sql)` when `sqlite3_prepare_v2` does not return `SQLITE_OK`, so the error carries only the raw text with `?` marks. `Database::Expanded` relies on `sqlite3_expanded_sql`, which needs a prepared statement. When `Prepare` throws, it falls back to returning `sql` unchanged. So the one case where a reader most needs the values, a statement the engine rejected, is exactly the case where they are dropped. The engine cannot help there, because there is no statement handle to expand.

I am writing the substitution myself. A small helper walks the SQL and replaces each `?` with the next parameter rendered as an SQL literal. It skips `?` inside single- or double-quoted spans, so a question mark in a string literal or quoted identifier is not taken for a placeholder. A doubled quote inside a literal toggles the state off and back on, which still works out. Extra `?` marks beyond the parameter count are left as they are. Extra parameters are ignored. For the literals: null becomes NULL, bool becomes 1 or 0, and the integer and floating types go through `toString`. Date-times go through `ToStoredDateTime` in single quotes, so the text matches what would actually be stored. Everything else is quoted, with embedded single quotes doubled. Numbered or named placeholders such as `?1` or `:x` are not handled. I accept that, because this text is only for diagnostics.

Both call sites switch to the substituted text: the `Fail` call in `Prepare`, and the catch branch in `Expanded`. The parameter-count mismatch path and the normal expansion path stay as they are. A test should feed a malformed statement with a string holding a quote, a null, a bool and a date-time. It should check both the thrown message and `Expanded` output. It should also confirm that a `?` inside a quoted literal is left alone.